The analyser chooses each frame's channel levels once and never revisits them. Those levels can then be off from what the decoder actually rebuilds. We want a later step to pick them again for the decoder's result, so it needs each frame's band powers and decoder activity kept for it.

At the moment CueEstimator::levels fills a local array p[kCueBands][kCueChannels] with the band powers. The LFE is set to 0 above band 0. It then computes decoderActivity_ through fadedActivity and passes both into chooseBandLevels. Once the function returns, the powers are gone, and the activity lives only in decoderActivity_, which is overwritten every frame. A refinement pass that runs a few frames later, once a slot is about to be written, can't recompute either value. So the estimator has to keep them in a per-frame record, choice_, of type FrameLevelInputs.

I'd rather not copy the powers into the record afterwards. Instead I make p a reference to choice_.power, so every existing use of p[b] stays as it is, and I assign choice_.activity in the same statement that sets decoderActivity_. The analyser probably copies levelInputs() into slotInputs per slot, and the header still needs a look for that accessor. A test should check that the unrefined cue sets read back unchanged, and that the stored inputs match what chooseBandLevels saw.